Picking the yarn colour under a pixel only works from a list of plies today, but other yarn code needs the same matching against a plain list of colours. The rule is that the last colour close enough in hue and lightness wins, so a shaded pixel maps back to its unshaded colour. The small pixel and bit-mask helpers, and the line walk used when painting fancy strokes, are also private to the fancy-yarn code even though other yarn code needs them. Make these reusable while keeping the current fancy recolouring, colour picking and line painting results exactly as they are.

Right now this file has its own private helpers in the anonymous namespace: MaskBit and SetMaskBit for the 1-bit transparency mask, IsWhite, PixelOf and Put for BGR pixels. PaintLine also has an inline Bresenham loop that paints a disc at every point from `from` to `to`, both ends included. PickPlyColor walks every ply, takes `std::clamp(colorCount, 1, kMaxColors)` colours from each, and keeps the last one whose hue is within 0.02 and lightness within 0.5 of the pixel. RecolourFancyLayer repeats that same ply walk to build its `colors` and `darker` tables.

The matching rule is the part other code wants, and it is tied to `TInfor`. Callers that already have a list of colours, such as yarn design or picture code, would have to build fake plies to use it. So I am splitting it into two pieces. One function lists the ply colours in ply order. The other matches a pixel against any `std::vector<RGBQuad>`. PickPlyColor becomes the matcher applied to the ply colour list, so its callers stay the same. RecolourFancyLayer uses the same colour list and then derives `darker` from it in a second pass. The order is the same as before, so indices into `colors` and `darker` still line up. Keeping the ply walk in one place also means the clamp on `colorCount` can no longer drift between the two users.

For the pixel helpers and the line walk, I am moving them into a shared yarnpixels header and pulling that in with `using namespace yarnpixels`, not copying them into each yarn file. Since the helper calls in this file stay as they are, the shared versions probably need the same names and signatures, and I need to check that they do. PaintLine then calls ForEachLinePoint with a lambda that paints the disc. I still need to confirm that ForEachLinePoint visits the same points in the same order as the old loop, with both endpoints and a single point when `from == to`. This matters because PaintDisc draws from `random`, so a different order or point count would change seeded output.

Edge cases. With a non-empty ply list, `colors` always has at least one entry because of the minimum of 1 per ply, so `colors.front()` as the fallback stays valid. An empty colour list passed straight to the matcher must just return nothing. The old picker called `FromRGB` on the raw ply colour, while the new path calls `FromRGB` on an entry already made by `FromRGB`. That should give the same red, green and blue, but it relies on `FromRGB` only copying those channels, so it is worth a glance.

Other things need to change alongside this. The header must declare the colour-list function and the matcher, and document the "last match wins" rule and that a shaded pixel gives its unshaded colour. The shared pixel header must exist and be part of the build. Any other file that kept its own copies of these helpers can switch to the shared ones, though that is separate work.

Tests should pin down a few things. PickPlyColor must return the same result as before for pixels that match one ply colour, several colours (the last one wins), or none. The matcher must return nothing on an empty list. The colour-list function must give the clamped count per ply, including `colorCount` 0 and values above the maximum. PaintLine with a fixed seed must produce an identical layer for horizontal, vertical, diagonal, steep and single-point lines. RecolourFancyLayer output must be unchanged for a multi-ply yarn.